The theme tool's sources do not match the project's formatter settings. Several lines run past the column limit, and the command tables and some includes are laid out by hand. Reformat the code so the formatter leaves it unchanged and later edits show no layout noise. Behaviour must not change.

In the convert command, the stderr message call in Run is wider than the column limit the formatter enforces. The ConvertCommand table also packs several initializers onto one line: the name and usage share a line, and the options, the two argument counts and Run share another. The other command files have the same problems, and one include block is out of order. When the formatter runs, it rewrites all of this, and every later edit then carries unrelated layout changes.

I'll apply the formatter's own layout rather than hand-tune the wrapping. The message call breaks after output.c_str() with the ClassName argument aligned under stderr, the call's first argument. Once the ConvertCommand table breaks, every field goes on its own line. The text of the message and the values of the fields stay the same. No test should need to change, because the output is identical. The check is that the formatter produces no further change and that the existing command tests still pass.